Scrollable screens and panels across the app each build a bare Qt scroll area, so scrolling can't be given one consistent app-wide behaviour or look. The media list screen and the other scrolling views should all use the project's shared scroll area so they behave uniformly.

MediaListScreen builds its body as a plain QScrollArea, turns off the frame, makes the widget resizable, and puts a content QWidget inside it. Many other screens and sheets do the same: sync, backup, cheques, factors, template list, settlement result, image preview, filter chips and the calculator expression row. With every call site making a raw QScrollArea, shared scrolling behaviour can't be changed in one place. There is already a shared AppScrollArea header under _zv_shared/widgets. Presumably it derives from QScrollArea, because callers keep calling setFrameShape, setWidgetResizable and the scroll-bar policy setters on it. I still need to check that.

So I swap the include for app_scroll_area.h and construct AppScrollArea with the same parent. Everything else stays as it is: the frame, the resizable setting and the content widget. I'll do this in every file that builds a scroll area, not only this one, so all screens end up consistent. Members typed as QScrollArea*, such as _scroll and _expressionScroll, can still hold the subclass. Screens that also use QScrollBar keep that include. A test should check that the media list screen still scrolls its content and that its sync button still works.